Parsing documents with many element and attribute names is slower than it needs to be. Every name the parser meets goes through a lookup that measures and compares it one byte at a time. Names in real documents are short and come in many lengths, so this per-byte work costs more than it should. I want name lookup to be faster while every name still resolves to exactly its own entry. This includes names of equal length that share their first and last letter and differ only somewhere in the middle. Parse results must not change in any way.

Right now `XmlParseState::Name` measures the text with a hand-written `Length` loop. It hashes on the first byte, the last byte and the length, and `Meet` checks candidates with `Same`, which compares the two names byte by byte in a loop that exits early. The attribute value path also calls `Length`. The comment justifies these loops by saying names are short, but their lengths vary. A loop whose trip count changes from call to call is hard for the processor's branch predictor, so the cost is in the loop exits more than in the bytes themselves. `std::strlen` is already well tuned for measuring, so I drop `Length` and use it in both places.

For `Same`, once the sizes match, I compare names of 4 to 16 bytes in two loads that may overlap. From 8 to 16 bytes, I compare the first eight and the last eight bytes as `uint64_t`, which together cover every byte. From 4 to 7 bytes, I do the same with `uint32_t`. Below 4, checking the first, middle and last byte covers sizes 1 to 3 completely, and size 0 is equal by definition. Above 16, `memcmp` is the right tool. I read the words through `memcpy` into a small templated `Word` helper so that unaligned reads and aliasing are not a problem. The `<cstring>` include probably needs a check.

The risky case is names that collide in the hash, which means names of the same length with the same first and last byte. Those are exactly the names `Same` has to tell apart, so any gap in coverage would silently merge two names. A test should therefore walk lengths from 3 up past 16, to 24. At each length it should change a single inner letter at every position and alternate the two names as element and attribute names. It then checks that each child keeps its own name and that each attribute lookup returns the right value.